Folder and pattern arguments are held in the console's counted form, so names that do not fit that form may reach the file operations altered. Arguments should be kept as typed, in the platform's form, and converted to the console's form only when printed.

Right now `ApplyOption` takes a `CountedString`. It views it for the folder-versus-option test and widens it with `ToLongText` before upper-casing. It widens it again for the `/T` number and for `ArchiveDir`. The driver calls it the same way, and stores `pattern` as a `CountedString` too. So the text is probably already in console form when it becomes `ArchiveDir`. I want arguments to stay `std::string` in the platform's form from `ArgAt` onward. The driver then wraps printed names in `ConsoleForm`. `SearchFirst` gains a `string_view` overload with room for more bytes per character.

For `ApplyOption`, I take a `std::string_view` and drop every `ToLongText`. `UpperText`, `SubText` and `ParseLeadingNumber` then work on the view directly, so I need to check that `SubText` has a `string_view` form with the same 1-based start and length. The upper-cased copy only feeds the `/D` and `/T` checks. The folder is stored byte for byte. The header declaration changes with it.

Tests should pin down three things. A folder name with bytes above 127 comes back unchanged in `ArchiveDir`. `/d` and `/T1024` are still recognised. Anything that is not an option still becomes the folder.